The listing writes tens of thousands of numbers, including factoids and JSON values, and each one goes through the C library's printf-style double conversion. That conversion is slow. Number output should become faster while producing exactly the same text printf produces today.

Today format_number calls snprintf with "%.0f", "%.*f" or "%.*E" into a 64-byte buffer. put_factoid uses "%.8g", json_number uses "%.17g", and fixed_in_field goes through c_text and a built C format. The cost is the C library's arbitrary-precision conversion. I'll add a helper declared next to format_host that takes a conversion letter 'f', 'E' or 'g' and a precision and is built on std::to_chars with fixed, scientific or general style. It needs to match printf exactly, including ties rounding to even, signed zero and the exponent form. to_chars writes a lowercase 'e', so for 'E' I upper-case it afterwards.

The helper takes only finite values, and the caller supplies a buffer large enough for the result. A fixed-notation double can have up to 309 integer digits, so the callers need buffers of about 400 bytes. fixed_in_field should use the fast path only when there are no flags, the value is finite and below kFixedDigitsLimit, and the decimals stay bounded. In that case it pads on the left to the width itself. The tests should compare against printf over random magnitudes, exact ties, extreme values, several precisions and all three conversions, and should also check padded fixed_in_field output.